When a command body throws, only callers that go through `invoke` get an error answer. Any caller of `dispatch_command` directly lets the exception escape instead of getting a failed result. Out-of-memory failures also deserve a clear message rather than whatever `what()` says. Every command call from the front end must get an answer, whatever caller path it takes.

Today `dispatch_command` looks up the command, parses the arguments with `CommandArgs::parse`, finds the body and calls it, with no exception handling at all. The only guard lives inside the lambda in `invoke`. It starts `r` as `fail("")` and catches `std::exception` around the dispatch call, turning it into "命令 <name> 执行失败：<what>". So any other caller of `dispatch_command` sees a thrown body, or a throw from argument parsing, propagate. I want the guarantee to sit in `dispatch_command` itself. Every path then gets a `Result`, and `invoke` becomes a plain call to it with no duplicated try/catch and no placeholder result.

Inside `dispatch_command` I will wrap parsing, the body lookup and the body call in a try block. `std::bad_alloc` gets its own catch ahead of `std::exception`, with a fixed "内存不足" message, since its `what()` is implementation text and not useful to users. Everything else keeps the existing message format. The not-found check stays outside because it cannot throw in any way I care about. Exceptions not derived from `std::exception` still escape. As a backstop, the task pool's worker loop should swallow anything a task throws, so that one bad task cannot end a worker thread.

Tests should cover three cases: a body that throws `std::runtime_error` yields a failed result with the name and message, `bad_alloc` yields the out-of-memory text, and `invoke`'s `done` is called with false in both cases.